The labelling pricer can miss paths and spends too much time on dominated work. The backward search never enters the source vertex, so a walk that comes back to the source after the split value cannot be found, and the pricing answer is not exact. Separately, dominated extensions still go onto the heap, each extension allocates a label, and splicing walks every forward/backward label pair even when no pair can beat the current best cost. I want the search exact in these cases and cheaper on large windows, with the same paths and costs as before.

Today the bidirectional search in the labelling loop has a hard guard: in the backward direction, any edge whose target is the source is skipped. That looks harmless, but with splicing at the split value a walk can pass through the source again on the backward side of the split. Skipping it drops that walk entirely, so an optimal path can be missing. The fix is to remove the guard and let the backward search enter the source like any other usable vertex. The class's exactness-guard comment should say so, because it lists the places where the code departs from the plain algorithm.

The second problem is heap growth. A new extension is checked only against stores[w], the labels already popped and stored. Two labels pending at the same vertex, one dominating the other, both stay in the heap, and the worse one is expanded later for nothing. I add a per-vertex, per-direction store of every label queued in the current call (forwardQueued, backwardQueued) and run the dominance test against it. If a queued label dominates the new one, the new one would end up dominated or cut anyway: the dominating label leaves the heap first and is stored, or it is itself dominated or cut. Every stored label except the initial one was queued first, so this check is at least as strong as the old one at every vertex but the start. These stores need the same lifecycle as the storages. They are built with the same window in initialize(), default-constructed for unusable vertices, and cleared in the per-solve clear.

The rest is cost work that must not change results. The heap now holds HeapEntry records with resource 0 and cost inline, so comparisons do not follow label pointers. Only the dynamic case reads the label, for ties on later resources, and the order stays the same as before. Each extension is built in one reused scratch label. For the fixed-size label, its resource array must be zero-filled explicitly; the dynamic one is already reset by assign. A dominated extension then allocates nothing, and only accepted labels are copied into the queued store and the deque.

In splicing, the inner loop used to walk the forward store for every backward label and break on the resource-0 order. I flatten each forward store once, in bucket order, into an array of (r0, cost, pointer) plus a running minimum of cost. I do this in splice() before any pool dispatch, so workers only read it. For each backward label, when breaks_ holds, a partition_point on f.r0 + c <= lb.resources[0] gives the reachable prefix. This is valid only because breaks_ implies monotone resource 0, so the predicate is sorted. Otherwise the prefix is the whole array. If the prefix minimum plus the join cost cannot beat bestCost, the whole walk is skipped. Inside the walk, the cost cut still comes before joinsAll.

One edge case is an empty prefix, which just continues. Another is the initial maxCost as the starting minimum; overflow from adding a join cost to it probably needs a look, though maxCost leaves headroom by design. A third is the source entered backward when its window is empty: usable_ still guards that.

Tests should check a case where the optimal walk revisits the source after the split, which was lost before and must now be found. They should also cover splicing with the split falling exactly on a vertex and on each edge, in both single- and multi-threaded modes. Dominance at queue time must not change the returned paths or reduced costs compared with an exhaustive check. A General instance with ties on resource 0 and cost should confirm the heap order still breaks ties on later resources.